The attributes window still has no text style controls, and the style dialogs that go with them are not available. Users need to pick a text style from the attributes window and open the style dialogs from there, and a Text Styles menu needs to appear. These classes must be registered during start-up, alongside the rest of the attributes window's unit. The start-up registration test must then keep matching what the start-up actually assigns: each class's ID in start-up order, and the total number of registered classes. It must still allow for the find results' list, which registers itself later.

The registration test holds a table, kRegistrationOrder, that samples class names and the IDs the start-up gives them. Today the attributes window's unit ends with TViewBlockThree at 149, and THierarchyWindow follows at 150. The table continues through the responders, the behavior and adorner helpers, the bedorner windows, the class-template data unit and the _VX/_MA views, and ends with TCustomView at 269. ClassIDsAreTheOnesTheStartUpGives checks each sampled ID. It then expects GetRegisteredClassesSize() to be 269, plus one when TFindTextListView's ID is above 269, because that list only registers when a find first runs.

InitUAttrWnd is changing so the attributes window gets its text style pieces. Right after TViewBlockThree it registers TTextStyleCluster and TTextStylePopup. It then calls InitUStyleDlgView for the style dialogs and InstallTextStylesMenuBuilder for the menu, before RegisterAttributesWindowMaker. IDs are handed out in registration order, so every class registered after TViewBlockThree moves up. In the table, TTextStyleCluster takes 150 and TTextStylePopup takes 151. The style dialog unit begins with TStyleCluster at 152 and reaches TTextStyleWindowThree at 155. That makes four IDs from InitUStyleDlgView, two of them classes the table does not sample. Six new IDs in all, so THierarchyWindow moves to 156 and each later entry rises by six, ending with TCustomView at 275. The counting suggests InstallTextStylesMenuBuilder registers no classes. That is an inference, and I still need to check it against its body. If it did register something, the offsets would be off and the test would say so.

I could have registered the style classes lazily, the way the find list registers itself on first use, and left every existing ID alone. I prefer registering them at start-up inside the attributes unit. They belong to that window, and the test's premise is that start-up IDs follow one fixed order. A lazy path would make their IDs depend on what the user opened first, and would add a second "maybe registered" term to the size check. Appending the calls at the very end of start-up would also keep the old numbers, but it splits the attributes unit across the order for no real gain. So I accept the renumbering and update the table to match.

The table is a sample, not a full listing. I keep it that way and add only the entries that mark where the new block starts and ends. TTextStyleCluster and TTextStylePopup sit at 150 and 151, and TStyleCluster and TTextStyleWindowThree mark the style dialogs at 152 and 155. The gap between 152 and 155 stays unlisted, as other gaps already do. The existing comments stay on their entries, with a new one marking the style dialogs.

The edge case is the find results' list. Its ID has to be compared against the new last start-up ID, 275, not 269. Otherwise, after the start-up grows, a lazily registered find list could be counted wrongly, or a start-up class could be mistaken for it. The expected size becomes 275 plus registeredByFind. Both numbers must move together, since the comparison and the base count express the same boundary.

The test should pin down three things. First, each sampled class keeps the exact ID the new start-up order gives it, including the four style entries and the shifted tail. Second, the total registered count is exactly 275 at start-up, allowing for the find list. Third, the signature-rebinding test further down still resolves to the later unit's class. That third test probably needs no change, but I should run it to confirm the renumbering did not disturb it.